Playback state and the data module are awkward to reach. The main window keeps each button's gauge, timer, audio file and output in four separate parallel lists, and it and the start-up language code reach the data module through a process-wide global. Tests have to index those lists directly and set and clear the global around every window. The window should be handed its data module when it is built. Each button's playback pieces should live together. The playback tests should read a button's gauge, file and output by position, and behave exactly as they do now.

Today the playback tests reach straight into the window's internals: `e.q().Barras[i]`, `e.q().Temporizadores[i]`, `e.q().Arquivos[i]` and `e.q().Saidas[i]`. Those are four lists that must stay in step for every button. Several places call `.data()` on the entries, so they are probably smart or guarded pointers. The device-switch test edits `CFG_PLACASONOPAINE` through the global `DM->TB_Configuracao`. The language test sets `DM = dm.get()` in its fixture and clears it in a destructor. The window itself is built as `TFrmSonopaine(nullptr, folder, DM->sd1)`. Start-up language selection reads `CFG_IDIOMA` from the global too, and has to guard against `DM` being null.

I see two causes of the fragility. The first is the global: any test that forgets to reset it leaks state into the next one. The second is the parallel lists: a missed index update in one of them leaves a button's gauge pointing at another button's file. So I'm grouping each button's gauge, timer, file and output into one per-position record on the window. I'm also passing the data module into the window and into `IdiomaInicial` by reference. Once it is a reference, the null check in `IdiomaInicial` goes away, because a reference cannot be null. The language tests then build the window as `TFrmSonopaine(*inst.dm, folder)` and drop the setup and teardown of the global.

I could point the tests at the new record directly, writing `e.q().Posicoes[i].arquivo` everywhere. That would bind the tests to the record's field layout all over again. Instead the test fixture gets small accessors for gauge, file and output that take a position. They return raw pointers, so the existing uses still work without `.data()`: `QPointer<TMMAudioFile> primeiro = e.arquivo(0)`, the pointer comparisons, and the `vivos` list. The timer is checked in only one place, so reading `Posicoes[0].temporizador->interval()` there directly is fine. The device test takes its configuration dataset from the fixture's own data module, `e.f.dm().TB_Configuracao`, and no longer uses the global.

There are edge cases to keep. In the fade-and-restart test, the file can be gone for a moment, which is why the check reads `e.arquivo(0) && e.arquivo(0)->position() >= p1 + 300`. So the file accessor has to return null for an empty slot and must not dereference it. In the restart test, the file after the restart must be a different object, `e.arquivo(0) != primeiro`, and start near the beginning. The record must not reuse the old file object. In the rebuild test, `MontarBotoes` must still destroy every output and file at once while they are playing, so that the guarded pointers are null straight away. A stopping button still hides its gauge. Each gauge stays parented to its own button and keeps `gaugeGeometry` of that button's size after a resize.

Other code also has to change. Every place in the window that indexes the old lists needs to use the per-position record. Anything else that reads the global data module, such as dialogs or other forms, still needs a look, and the global can probably go once nothing reads it. The shared test fixture needs the new accessors and a `dm()` on its data-module holder. The include orders in the touched files get tidied along the way.

The tests should check the same behaviour as before through the new access paths. The progress timer keeps an interval of 30. Looping follows the repeat setting. Outputs opened before and after a change of `CFG_PLACASONOPAINE` keep their own device IDs. The language tests should show that the window translates from `CFG_IDIOMA` using only the data module it was given, with no global set.